When the disk holding the movie catalogue fills up while the user adds a movie, the error that comes back gives no useful hint. Either it is a generic database error, or it is unclear whether data was lost. The user should be told plainly that the entry could not be stored because the disk is full or cannot be written, and what to do about it. The refused entry should stay in the form so it can be retried. Every movie stored earlier must stay intact, and the catalogue file must stay sound.

Today throwQueryError turns SQLite error codes into readable text only for SQLITE_BUSY and SQLITE_LOCKED, the "in use by another program" case. Every other code falls through with the driver's raw text. It is then wrapped in a DbError as "what: text." So a full disk, an I/O error or a read-only file shows a cryptic driver message. I want to add branches there. SQLITE_FULL and SQLITE_IOERR both get a message that says the file could not be written, the disk is full or cannot be written to, and to free space and retry. I put them together because a full disk often reaches SQLite as an I/O error rather than SQLITE_FULL. SQLITE_READONLY gets its own message. Each keeps the original driver text in parentheses for diagnosis. I handle this at the one place that converts codes, not at each call site. That way every write path benefits, and the existing DbError flow stays as it is.

The message box should read "could not be stored", which is presumably the caller's "what". I still need to check that the add path passes that phrase and leaves the form fields untouched on failure.

The test has to make a disk full without a real disk. I lower RLIMIT_FSIZE to the catalogue size plus 48 KiB and ignore SIGXFSZ so writes fail instead of killing the process. A scope guard restores the limit. Then I add filler movies with 270-character descriptions until a box appears, capped at 2000 tries. The test checks several things: the box text; that the title is still "Filler…" so the entry can be retried; that the counter label and the Main row count equal 3 plus the number stored; and that PRAGMA integrity_check returns "ok".